Importing a scan's channel file into a source only ever adds or updates channels. Channels that no longer appear in the file are left behind silently, and the user gets no chance to clean them up. The import should name every existing channel that no service in the file matched, so the user can choose to delete it in the same step. It should also keep the option to leave out radio services.

Today PlanImport takes the services, the source's channels, the card kind, a plain bool for whether radio services are included, and the column limits. Its plan holds add, update and skip rows for the services only. An existing channel that nothing matches is simply absent from the plan. The import window and TChannelWin::applyImport then act on adds and updates and nothing else. That is why stale channels survive an import.

I am giving the plan a fourth kind of row, Vanished, for each existing channel that no service matched. It carries the channel's index in `existing`, and rows that come from no service will have no service index. Because the plan grows more settings, I am replacing the bool with an options struct. The call sites can then write `{}` for the defaults or `{.includeRadio = false}`, which is clearer than a bare true/false. The import window gets a review table and returns the rows the user ticked. applyImport deletes the ticked Vanished rows alongside the adds and updates. The tool's undo name should reflect which mix happened.

In this test the two existing channels that have no matching service should come last, as "gone 1" and "gone 2", after the service rows. "ZDF HD", which was updated, must not also show up as gone. The test's row formatting needs a Vanished branch. The second run with radio excluded should keep the earlier service rows at the same positions, since the Vanished rows follow them. In the numbering test, loops over plan.rows must skip rows that do not come from a service.